The main window's tabs are addressed through a plain, unscoped enum (SettingsTab, SegmentsTab, …). Callers and tests have to reach into pages() and pass raw ints to setCurrentIndex, currentIndex and isTabVisible. Nothing stops an arbitrary int from being used as a page. The tests are also hard to read because page numbers are compared as ints.

Message boxes are still described by a single "|"-delimited string, a "|"-joined button string and a bare icon number. Tests have to match those separators and magic numbers.

Pages, message lines, buttons and icons should be typed values, so that code and tests say what they mean.

Today MainWindow declares an unscoped enum Page whose enumerators end in "Tab". Those enumerators convert silently to int, so every caller switches pages through pages()->setCurrentIndex(…) and reads them back with currentIndex(). The calculation callbacks do this, as do copyResultCells, the wizard buttons and the tests. Tests compare currentIndex() against int(MainWindow::SegmentsTab). The data-driven delete test even carries the page as an int column. Nothing ties those ints back to the six tabs.

I'll turn Page into an enum class with plain names (Settings, Segments, Pumps, Consumers, SegmentResults, ConsumerResults) in tab order, and mark it Q_ENUM. That keeps QCOMPARE printing readable names, and as a Qt-registered enum it can probably also serve as a QTest column type. Two small accessors go on MainWindow: currentPage() casts the tab index back to Page, and showPage(Page) sets it. I could keep the old enum and just wrap it, but the implicit int conversion is exactly what lets the raw-int style creep back in. The scoped enum forces an explicit int(...) at the few places that still have to talk to QTabWidget: isTabVisible, setTabVisible, and widget() for the search panel.

The cast in currentPage() relies on the tabs being added in enum order. The caption and help-topic lists already follow that order, and the comment over them should say they follow Page. The currentChanged handler receives an int and converts it to Page before checking for result tabs. The wizard logic needs care. wizardBack used the range "between Segments and Consumers". I'll spell that out as Segments, Pumps or Consumers and step to the preceding page. wizardNext becomes a switch. The pump page goes to Consumers only when that tab is visible and otherwise runs the calculation, as before. Consumers keeps calculating.

The second half concerns ShowMessageBox. It currently takes a "|"-delimited text, a "|"-joined button string and numeric codes such as 10 and 12. I'll change it to take a list of lines, a list of buttons, a caption and a MessageIcon value, with 12 becoming MessageIcon::SignalLamp. The report failure text still carries its own "|" breaks, so I'll split it with SkipEmptyParts, which drops every empty part, not only the ones at the ends. The "cannot open report" message becomes three explicit lines: the two sentences and the path. The test double ScriptedMessages must record lines and buttons as QStringList and the icon as the enum. Every other caller of ShowMessageBox also has to move to the new form, and that still needs checking across the project. Probably that includes confirmDelete, which now takes a question, and a separate showSavedMessage.

Tests should pin several things down. The consumer tabs' visibility must follow the settings. A successful calculation must end on SegmentResults, and a refused one must return to Segments. The wizard buttons must move Segments ↔ Pumps, and pumpNext must calculate when consumers are hidden. Delete confirmations must arrive as a single padded line with caption "Удаление" and the SignalLamp icon. The save prompt must show its three padded buttons as separate entries. The report failure must show "Не могу создать отчет !" with no separators left. The startup tests switch from currentIndex to currentPage and to comparing lines.